In the window tests, a message's pointer can be checked by name through the scripted "?pointers=" look, but its icon cannot. Tests that care whether a message carried the exclamation icon have to leave the script and compare against the recorded structs in C++, reaching into the front or back of the list. The wish is to check icons the same scripted way as pointers ("exclamation" or "none"), so these checks read like the rest of the script.

TestPlatform::showMessage currently pushes a ShownMessage struct holding the text, the MessageIcon and the Qt::CursorShape into a std::vector. A texts() helper builds the list of message texts. Program's look then loops over the structs to turn each pointer into "arrow" or "other". Icons have no named look, so tests call QCOMPARE on messages.front().icon or messages.back().icon. I could add an "icons" look that loops over the structs the same way. It is simpler to have the double record three parallel QStringLists at the moment a message is shown: messages, icons and pointers. Then each of these three looks is a join, and texts() and the struct go away. Mapping the icon to "exclamation" and anything else to "none" covers the two values the tests use. A pointer counts as "arrow" when no override cursor is set or the override is itself the arrow. The earlier mapping got the same result by defaulting a missing pointer to ArrowCursor.

Other code has to follow. Program's look reads the lists directly and gains an "icons" entry, and its comment should list it. The flow and sheet tests replace their icon QCOMPAREs with "?icons=..." steps. The soak test slices messages with mid(), so its saved size becomes a qsizetype and the int cast goes. The tests should pin the icon order for the cover-to-report flow and the page-file error, and "none" for the failed save.